The registration header's comments contradict each other. One says the first registration call records the module as the look-up namespace. Another says module.cpp records it and must be set first. Maintainers need a single accurate statement of how call-time look-ups find their module.

The header comment in kx::digest gives two accounts of where call-time look-ups get their namespace. The top block says the first registration call records `m` and points to global(). Further down, it says module.cpp records the module object through digest_module.hpp and that this has to happen before any register_* call. Only one of these can be true. The trailing note reflects how module.cpp probably works now, so the opening claim about the first call, and the reference to global(), are probably out of date. I still need to check that global() is no longer used that way.

I will reduce the top block to what each call actually does, which is binding the listed names in order as attributes of `m`. I will also name set_module_object in the trailing note, so readers know which function sets the module. The change is comment-only, so there is no behaviour to test. I should still check that set_module_object exists under that name in digest_module.hpp.